Several file system tests assume a POSIX host and fail when the suite is built and run on Windows. A rename that replaces an existing file fails there. A folder name containing '?' cannot be created. Process 1 is not a running process that can be counted on. I want these tests to pass on Windows and still check the same behaviour: an inode changes across a replacing rename, path kinds are detected correctly, and stale temporary files are cleaned up. Coverage on Linux should stay as it is, so the Windows port is actually exercised by the suite.

FileReplacedThroughARenameIsAnotherFile moves "tmp" over "tag" with std::rename and asserts it returns 0. On Windows the C runtime rename refuses an existing target, so the assertion fails before the inode comparison runs. PathExistsByKind creates "what?/inner" to show that an unusual character is not mangled, but '?' is not allowed in a Windows file name, so the folder is never made. StaleTemporaryFilesAreRemoved expects ".pirn-tmp-1-4-Words" to be kept because process 1 runs. That holds on Linux, but Windows has no such guarantee.

For the rename I want to use the project's RenameFile helper rather than std::rename. The test is about replacing a file, and the helper is probably what the saving code already relies on for that. I still need to check that it overwrites an existing target on Windows. Swapping in a platform call inside the test would only duplicate that logic. For the odd name, on Windows I take "what is" and keep "what?" elsewhere. A space is still a character worth checking, and holding the name in one variable keeps the created folder and the kPathIsFolder case in step. For the process-1 case I see no Windows process id that is reliably alive. I can't use our own id either, because the "ours, but no save holds it" case already expects that file to be removed. So that row is compiled only off Windows, and the other rows still cover both the kept and the removed outcomes.

Related Windows adjustments probably touch the watcher tests and the notifier as well, but here the tests only need to pin down a few things. After a replacing rename the path reports a different, nonzero inode. The folder with the unusual name is found as a folder. Stale temporaries from dead processes or from old forms are removed, while recent ones are kept.